Closing the display marks its fonts dead, but every font record stays in memory, glyph table included, for the rest of the run. The settings menu's Apply closes the display and loads all its fonts again, so each Apply leaves another set of tables behind and memory grows. Closed fonts should release their memory when the display closes. Font ids must still never be reused, and an id from a closed display must stay invalid.

Today gFonts holds every font ever loaded, and a font's id is its index plus one. FreeAllFonts destroys each live font's texture and clears its live flag and texture field. It never shrinks the vector, because dropping entries would shift the index-to-id mapping and let LoadFont hand out ids that were already used. So the FontRecords, each with its full glyphs array of kCharCount entries, build up across reopenings. Keeping the vector and only freeing part of each record would not help much, since the glyph table sits inline in the record. I'd rather clear the vector and track an offset instead. gFontIdBase counts the ids already given out. FreeAllFonts adds gFonts.size() to it and then clears the vector. LoadFont returns the base plus the new size. Find rejects any id at or below the base and indexes at font minus base minus one. Ids therefore keep rising across displays, and a stale id, including one passed to SelectFont after the close, falls below the base and resolves to nothing. The int could overflow after a very long run, but that is far beyond realistic use.

A test should reopen the display many times with many fonts. It should check that every new id is larger than the last, that heap use stays roughly flat instead of growing with each closed table, that the newest font measures text, and that a font from the previous display measures zero.